When the backup holds a symbolic link at a place where the destination now has an ordinary file of the user's, the restore should treat that file like any other differing target. It should be kept beside the restored link under the usual dated name, named in the log hint, counted among the kept versions and shown on the log page. Then the link from the backup goes in. Keeping must never act through a link that this same run has just restored; such a path should meet the link step's own refusal. Nothing of the user's may be lost, and no kept copy may end up somewhere unintended.

In `RestoreRun::Pass::restoreLinks` every link item gets a `TargetReplacement` built from the found path, the target and `ctx_`, before anything checks where the target lies. If the replacement reports a refusal, that becomes the error. Otherwise `RestoreLink` runs with `destinationRoot_`, the target and `runLinks_`. Then `end` is called with whether it succeeded. So the keep-beside step for a user's file at a link's place already exists. It just runs ahead of the path check that `RestoreLink` makes against the links this run has placed.

That order is the problem. If the target path leads through a link restored earlier in this run, the replacement would still try to move or keep whatever lies at the far end. That happens before `RestoreLink` gets the chance to refuse the path. The keeping should only happen at a place the link step will actually accept.

I don't want to duplicate the refusal text, so I'll ask `PathStaysBelowRoot` first. I'll give it the destination root, the target and `&runLinks_`, which is probably the same view `RestoreLink` checks against. I'm not fully sure what its boolean argument means here and will look at it before settling on `false`. Only when the path passes do I build the replacement, held in a `std::optional` so it can be skipped cleanly. The error then comes from the replacement's refusal if there is one. Otherwise it comes from `RestoreLink`, which also covers the case with no replacement, so that path still gets its usual message. The file needs the `<optional>` include and the `TargetPath.h` header.

A few edge cases matter. `end` must only be called on a replacement that exists, and it must still get `error.empty()` so a failed link restore doesn't count a kept version that never happened. A refusal from the replacement still wins over trying the link. Cancellation, the source-byte sum and the progress count stay as they are. I should also check whether other callers of `TargetReplacement` (files, special files) need the same guard. That needs a separate look.

The existing test for differing and equal targets is the natural place to pin this down. I'll add a backup link `verweis` pointing to `brief.txt`, plus a user file of that name in the destination. The test should expect three things. The user's text survives as `verweis` plus the label. The usual "unterschied sich von der Sicherung" hint is logged. The restored entry reads back as a link to `brief.txt`. Kept versions go from 4 to 5, both in the totals and in the summary line, and the reporter lines also become 5. The two unchanged targets and their inodes stay untouched.